The code that draws the command button faces keeps its own copy of several facts about the buttons. These are the font families for each language, the margin a caption must leave inside the face, which button counts as the accent one, and the caption sizes for accent and ordinary buttons. The button table is meant to describe all of this. When the two disagree, the faces are drawn differently from what the table says. The face drawing should take these facts from the button table, so there is one place to change them.

Today the face renderer declares its own `kFaceFamilies` array. It holds "Noto Sans CJK SC", then "Noto Sans CJK TC", then "Noto Sans CJK SC" again: the Chinese face for each language, with Simplified reused for English and for the numbers on symbols. `ButtonFace` treats a face as accent only when `face.button` equals `ControlId::Capture`, and it picks 19 pixels for accent captions and 13 for the rest. `FittingFont` reduces the size one pixel at a time. It stops at the first size whose caption width fits within the face width less 8 and whose height fits within the face height less 2. Every one of these numbers and choices restates something the button table in `orvane::ui` should own. If the table gains another accent button or changes a size, the drawn faces quietly fall out of step.

I mean to take the names from `orvane::ui` instead: `kFaceFamilies` through a using-declaration, `kCaptionMargin` for the horizontal margin, `IsAccent(face)` for the accent test, and `CaptionPixels(face)` for the starting size. I could simply make the local constant match the table's, but that keeps two sources that can drift. Asking the table directly also lets it decide on accent and size per face, not per `ControlId`. I leave the 2-pixel height margin, the floor of 8, `kFacePackage` and the corner radius as they are. I still need to confirm that those table items exist in the header this file includes, with the same order of languages.

A test should check that a face's caption size and accent colouring follow `IsAccent` and `CaptionPixels`, with Capture keeping 19 and bold. It should also check that the fitted caption stays within the width minus `kCaptionMargin`. Finally, it should check that `kFaceFamilies[language]` still chooses TC only for the second language.